When many sound effects fire at once, as in a cascade, their samples add up past full scale. The mixer saturates the sum, so the output hard-clips and distorts, and the burst drowns out the music. The effects should stay under a level a little below the music's own peaks, so the music is still heard through them. The whole mix should stay clear of full scale at any volume. A sound that is quiet enough should pass through unchanged, and after a loud moment the level should come back smoothly within a few tenths of a second.

Today `mixInto` clears a single float accumulator per block of `kBlock` frames. Every playing voice adds into it, both streamed Vorbis tracks through `mixStream` and in-memory sounds through `addFrames`, and the sum is then converted to 16-bit output. The current test pins down the result: three channels of +10000/−10000 give 30000/−30000, while four or sixteen give 32767/−32768. The sum is clamped, not wrapped, but clamping is still hard clipping. Nothing separates the music from the effects, and nothing leaves headroom.

Scaling each voice down by the number playing would make a single effect needlessly quiet and make levels jump as voices come and go. Lowering a master gain has the same problem and still clips on a big enough burst. What I want is dynamic: leave the signal alone below a ceiling and hold peaks at it. So I split the mix into two buses. One-shot effects keep `accumulator`, and a new `musicAccumulator` takes streamed tracks and any looping voice, so a track decoded whole sounds exactly like the same track streamed. A `PeakLimiter` on the effects bus holds them at `kEffectsCeilingDb` (−4.5 dB). The music bus is then added in, and a second limiter on the sum holds the whole mix at `kMixCeilingDb` (−1.5 dB). Both use a release of `kLimiterReleaseSeconds` (0.2 s) at `kMixerRate`. The limiter and a decibel-to-sample helper, `g_samplesAtDecibels`, need their own header, which the mixer and the test include.

Edge cases are about which sums cross which ceiling. A single effect at 10000 sits around −10 dB and must come out unchanged. Two loops at 20000 are about −4.3 dB, under the mix ceiling, so they pass untouched even though they would exceed the effects ceiling. That shows loops really go to the music bus. Three or sixteen one-shots land at −4.5 dB, and four loops at −1.5 dB. The check covers every frame from the first one, so the limiter must hold the very first sample and not let an initial spike through.

In the test, looping sounds keep playing only while their handle is held, so the test keeps the returned channels in a vector. The case printer should name whether a case is looping or one-shot. The test probably also needs the mixer's output without an open device. The new `DetachAudioDevice`, which closes the device and leaves the channels playing so `MixAudio` alone takes their output, is likely what the fixture relies on; that still needs a look.

Finally, I want a test of release. Quiet sound: a 5000 bed for one second. Loud sound: a 10 ms burst of three sounds at 20000 on top. During the burst the output is below 20000. Shortly after it, at frame 1000, the level is still below 5000 because the limiter is recovering. By frame 40000 it is back within a few units of 5000.